The run writer, the runner and the test-runner settings each work out separately how a run goes. One of them is the thread count, read from options or the environment. They can disagree, and a malformed variable is caught at different points. I want a run's settings resolved once, before any output, and every part of the run to use that one result.

Today `make_run_writer` takes the `RunOptions`. It works out its own thread count, using `options.thread_count` when given and `default_thread_count()` otherwise, and sets `multithreaded` when that is at least 2. Its comment says a malformed thread-count variable becomes fatal inside it. Separately, `suite_main` adopts the test-runner settings, and run control reads isolation, the case time limit and the timeout notice from the environment. The writer's idea of multithreading is probably not what the runner actually does, for example under isolation or with worker processes. So I will have `run` resolve one `RunConfiguration` from the options and the table, failing through the `IoResult` path. That object then goes to both `make_run_writer` and `run_suite`.

The writer reads `configuration.options` for colour, format and output, and asks `configuration.multithreaded()` instead of counting threads itself. The header gains the configuration include, and its comment drops the thread-count note. The include of environment settings in the implementation goes. Tests should check that the writer's multithreaded flag matches the resolved configuration, and that a bad variable still fails before any output.